On plain X with no window manager, closing a download's save panel does not reliably return the keyboard to the browser window. The window can also take the keyboard back while a sheet or file panel is still up, which leaves the panel without input. The keyboard should go back to the right place on every platform, consistently with how the open panel and sheets behave.

When the save panel's QFileDialog finishes, the callback now calls owner->activateWindow() if the owner still exists. On plain X nothing else moves the keyboard, so that request is all there is. Activating only the owner widget ignores the panel's own window, though, and it differs from what the open panel and the sheets need. Those are moving to a shared WindowFocus::handBack that takes the closing window and the window to return to. I use the same call here: the dialog's windowHandle() goes first, and the owner's windowHandle() goes second, or null if the QPointer has gone. That keeps a single rule for where the keyboard goes after any modal child closes.

There are edge cases. The owner can be deleted before the dialog finishes, so the null case has to go through handBack safely, and that still needs checking. The dialog's windowHandle() may already be null or hidden when finished fires. The completion itself runs as before, still guarded by pending. The test should cover the save panel on plain X: after it closes, the keyboard is on the browser window. While it is still open, a click on the page, an activation of its window, or another window closing must not take the keyboard from it.